Several source files each carry their own private copy of a four-digit hex formatter built on snprintf, and some also carry their own upper-casing helper. The copies should go. Every place should use one shared implementation so the formatting stays consistent and the code is easier to maintain.

This file's anonymous-namespace Hex4 takes a uint32_t. It masks the value to 16 bits and snprintf's it with "%04X" into an 8-byte buffer, which gives four upper-case hex digits. The target chip simulator and the debug-info tool command have the same function, the latter differing only in parameter type. I am routing this one through the shared WordToHexDigits in common/PodHelpers, which the other two files also use. It takes a uint16_t. The static_cast truncates the same way the 0xFFFF mask did. That equivalence assumes WordToHexDigits zero-pads to four upper-case digits, so I still need to check that. With the formatter gone, <cstdio> is no longer needed here.

I am keeping Hex4 as a thin one-line wrapper rather than replacing every call site. That keeps the callers in this file untouched. The same pass replaces the duplicated Upper helpers with UpperCaseAscii in the common code. That one only changes a–z, not locale-dependent toupper, which may make a small difference for non-ASCII bytes in the files that used toupper. A test should check that values above 0xFFFF are truncated and that small values are zero-padded, for example 0x1A becomes "001A".